When the server runs git for a read-only purpose, such as showing a diff or checking whether a path is known, git can still refresh and write back the index under its lock. That collides with a user running git in the same repository at the same moment. A large diff is also read into memory in full, and a child's output forwarded to our standard error can stall the server if the host never reads that stream. Read-only runs should leave the index untouched, stdout reads should be boundable while still reporting the full size, and server runs should never block on our standard error.

Right now `run_captured` reads both of the child's output streams in full and hands the child our own `environ` unchanged. `CapturedRun` holds only the exit code and the two byte strings. `ChildStdout` has two values, `Inherit` and `ToStderr`. Because the environment is passed through untouched, a git that only reads still refreshes the index and writes it back under its optional lock. Because nothing caps stdout, a diff of any size lands whole in a string. And `ToStderr` writes straight to our standard error, which a host may simply never drain.

To stop the lock, I'd set GIT_OPTIONAL_LOCKS=0 in the child's environment rather than add flags per subcommand, since that one variable covers every git command. It has to replace any value already present, not sit alongside it. It isn't quite enough for diff, which in the git version I'm targeting (2.39) still writes the index back unless `diff.autoRefreshIndex` is false, so the diff caller needs that too. I'll gather the per-run knobs in a small options struct with defaults: `read_only` off and the stdout limit unbounded. The options parameter itself is defaulted, so existing `run_captured` callers don't change. A thin git wrapper for read-only runs keeps call sites short.

For the limit, the child already writes into an anonymous file, so I can read at most the limit and still learn the file's true size from it. I'll expose that size as a separate field so callers can tell whether output was cut and by how much. A limit of zero has to work, because a caller that only wants a verdict (ls-files --error-unmatch) should read nothing of stdout. I'll rename the pass-through mode to `Captured` to say what it now means: both streams go to files and are copied to our stderr afterwards only as far as that goes without waiting. `ToStderr` stays as an alias so callers that name it keep compiling.

Tests should pin down that the child sees GIT_OPTIONAL_LOCKS=0 only when `read_only` is set, and that an inherited value is replaced rather than duplicated. A limited run should return at most the limit in `out` with `out_size` equal to the full output size, and a limit of zero should give empty `out` with the real size. A captured pass-through run should finish even when our stderr is a pipe nobody reads.